The source files are formatted by hand and it shows. In the calculator state header, trailing comments are padded out to a wide, arbitrary column, some blocks line up and some do not, and there is a stray double blank line. Other files wrap lines early or spread one-line functions over four lines. Every edit now risks whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so that later changes carry only real edits.

The state header holds two plain structs, ChainTerms and State, many of whose members carry a trailing comment explaining the field. Someone lined those comments up by hand at a column well past the longest declaration in each group, so most have runs of extra spaces before the slashes. Some lines, such as SignToggled and ValuePending, already sit one space past the longer of the two, at the same column as their neighbours. There is also a double blank line between the QString include and the namespace opening. None of this is wrong for the compiler, but the next edit to a field will either break the alignment or force someone to re-pad a whole block by hand.

The cause is that the code was never run through the formatter, or was written against other settings. Going by how the other files come out, the configured style aligns a run of consecutive trailing comments one space past the longest line in that run, keeps at most one empty line, allows a column limit wide enough to join wrapped signatures and constructor initialiser lists onto one line, and puts short function bodies on a single line. So in this header each comment block collapses toward its longest declaration. Blocks separated by a blank line or a section comment, like "Number entry", "Operator chain" and "Display and errors", align on their own. A lone commented field such as SwapTemp, StatisticsData or CalcReadOut ends up with just one space before its comment.

I could re-pad the comments by hand to a tidier column, or put formatter-off markers around the structs to keep the wide look. Both keep the problem alive. Hand alignment drifts again with the next long type name, and off markers spread exceptions through the tree. Running the formatter over every file at once costs one noisy change now and then leaves each later diff clean, so I format everything in one pass and leave the settings alone.

The edge cases are all about meaning, not layout. The formatter must not touch comment text, default member initialisers such as TermSign = 1, ChosenRegister = -1 or the RegisterDialogMode default, or member order, since member order affects aggregate initialisation elsewhere. It only moves whitespace, so none of that should shift, but I still read the result and check it. Where it joins or splits lines, as in a test's EXPECT_EQ with a ternary argument or the sexagesimal display text that now wraps before kSecondsMark, the expressions must stay the same. The ternary should not pick up a different grouping when reflowed.

Everything else in the tree has to be reformatted in the same pass, or the inconsistency just moves. That includes the register code's declarations and definitions, the one-line bodies for helpers like TextValue, AddData, Code and OpenMailTo, the recording voice constructor, and the inline comments in the value tests and the shape query struct. Any generated or vendored sources should probably be left out, and I still need to check which those are.

There is no behaviour to pin down with a new unit test. The check is that the project builds with no new warnings, the existing test suite still passes unchanged, and running the formatter again over the tree produces no further edits. Running a formatter check in the build or review flow would keep it that way, though whether such a step exists yet still needs a look.